The folder scan on Linux passes over, uncounted, any file or folder whose full path would not fit in PATH_MAX. Deep trees, and folders with long names, therefore go partly unscanned with no word to the user. The scan should reach and report every entry however long its full path is. It should still never follow links to folders, never count anything but regular files, and still leave out the temporary copies of archive members it makes while walking. A file reached through a symbolic link should also be told apart from one named directly.

Right now ListFolder takes a whole path string, opens that folder, reads its listing and closes it again. KindOf also works from the full path of the entry. The walk in the scan driver builds folder + name strings and gives up on anything that fails FitsPathLimit, which checks size below PATH_MAX. The listing header explains the old choice: keeping one descriptor open per level would run out long before the path length does. That reasoning breaks once the path itself is the limit. Every system call that takes a whole path fails past PATH_MAX, so the only way to go deeper is to work relative to an open folder descriptor.

I'll split the job. OpenFolder(parentFd, name, followLink) returns a Descriptor, and AT_FDCWD lets the first call take a plain path. ListFolder(folderFd) reads from an already open folder and leaves the descriptor with the caller. KindOf(folderFd, entry) works out the kind relative to that folder. The listing is still read whole before the first entry is handled, so files the scan creates meanwhile stay out of it. EntryKind gets a LinkedFile value, probably so that a file meant to be opened directly can be opened with O_NOFOLLOW through OpenForReadingAt. That way a name that has since turned into a link is refused instead of followed.

Holding open descriptors moves the limit from path length to depth. The driver side needs an explicit maximum depth, and it must tell the user about folders it passes over. The recursive walk becomes a loop over a stack of levels. Tests should cover a tree nested well past PATH_MAX that gets scanned and reported in full, a folder that becomes a link between listing and opening and is not entered, a DT_UNKNOWN entry that is still classified correctly, and a link to a file that comes out as LinkedFile.